The history panel's widgets still carry generic numbered names: the grid that lists undo states is StringGrid1, its status bar is StatusBar1, and the selection handler is StringGrid1SelectCell. These names say nothing about what the widgets hold. Tests and other code that reach into the panel have to know that StringGrid1 means the list of history states. I want the members named for their purpose, the same way the preview and options dialogs are being tidied. Nothing the user sees should change, and the Qt object names should stay as they are.

TFrmHistory builds its panel in the constructor. It creates a two-column QTableWidget with "Operate" and "Comment" headers and a QStatusBar below it, both in a zero-margin vertical layout. It wires the selection model's currentRowChanged signal to a lambda that calls StringGrid1SelectCell with the row. RefreshHistoryGrid fills the grid from the ring, PaintRow greys the redoable rows, and the select handler returns early when SuppressSelect is set. Each of these reaches the grid through the public member StringGrid1.

The names say nothing about purpose. StringGrid1 is the list of history states, and StatusBar1 is the panel's only status bar. So the grid becomes StateGrid, the bar becomes StatusBar, and the handler becomes StateGridSelectCell to match. This is a rename only. No behaviour changes, and every call on the widgets stays the same.

A different approach would be to rename the Qt object names as well, since "StringGrid1" and "StatusBar1" are passed to setObjectName. I am leaving those strings alone. Something may look the widgets up by object name, such as findChild calls, style sheets or saved layout state, and I have not confirmed that nothing does. If I keep the strings, only the C++ identifiers change. The preview and options dialogs get the same treatment: PageControl1 becomes Tabs but keeps the object name "PageControl1", and Btn_Cancle becomes Btn_Cancel but keeps "Btn_Cancle". So keeping the object names is consistent with those dialogs.

StatusBar as a member name is close to the QStatusBar type name but not the same. Inside the class, that member hides no type, so later uses of QStatusBar as a type in member code need no extra care. The constructor only writes `new QStatusBar`, so it compiles as it is. Also, StateGrid is a public member, so everything outside this file that uses it has to change too. That means the header declaration, the signal-adjacent private method declaration, and the tests. The main-window test reads the grid's rowCount and item texts through Window<TFrmHistory>(). The panel test fixture's Grid() helper returns Panel.StringGrid1. Both need the new name. I should search the whole project for StringGrid1SelectCell and StringGrid1 to catch any other reference. The compiler will flag any I miss.

The lambda in the connect call captures this and forwards current.row(). It only needs to call the new method name. The SuppressSelect guard and the tableRow < 0 check stay as they are. So the refresh path, which sets the current cell while suppressed, still does not emit a chosen row. Nothing in that logic moves.

The existing tests should pin this down without new ones. After several opens, the panel's grid row count should match History().RowCount(). The "Open" operation text and the tooltip holding the full file path should still be in the expected cells. The panel fixture's SelectedRow and greying checks should work unchanged through Grid(). If all of those pass through the renamed member, the rename is complete.